A word search reads many rows one at a time: the word index lists, then each hit's header, text and sender. Every read takes its own lock and checks for a journal, which makes large result sets slow. Each burst of reads should instead cost one lock and one journal check, and writers from other sessions must not wait any longer than necessary.

In Run::go, combine() walks the word list and occurrence rows when the query has words. The consider lambda then calls header() and keep() for each candidate id, reading the message headers, texts and person rows. Each of those single reads pays for its own read transaction on the file. I plan to hold reads in one transaction for the life of a scoped object. One burst goes on words_->file() and rows_->file() while the id sets are combined. A second takes texts.burst(), which covers headers and MsgText, plus Threads when the database is not mail. A third covers the Person file for the header loop.

Doing this at the call site rather than inside File keeps the scopes short. That matters because other sessions' writes wait until the burst ends. ReadBurst only begins reading on files that are open. Only reads may happen inside, so I still need to check that keep() does no writes. The test should show that reads inside a burst succeed, that another session's write goes through promptly once the burst ends, and that a burst inside a transaction changes nothing.